The round-trip test for track information through the tag helper is too weak. It writes a track with a title and an artist, but checks only the title, cues, level and tags list when it reads the track back. It reads back only once, straight from the file. A path that drops album, comment, genre or year, or swaps two of these fields, would pass. So would a broken read from the tag cache. The test should fill every tag field with a distinct value and check all of them, both on the read from the file and on a second read served from the cache.

Today the test writes a TPlaylistEntry with only Title and Artist among the tag fields, plus CueIn, CueOut, Level and TagsList. It writes through the helper or in process, then switches to the other path. It purges the sqlite cache and reads once. It compares Title, the cues, Level and TagsList. Artist is set but never compared, and Album, Comment, Genre and Year are left empty. An empty field cannot reveal a lost or swapped value. The cache path is never checked, even though the first read after CachePurge fills it and later reads come from it.

My plan is to give every tag field its own recognisable text, with Year as "1987". That way a swap between any two of them shows as a mismatch rather than coinciding. I compare them as one QStringList instead of six separate EXPECT_EQs, so a failure prints all six fields side by side and a swap is obvious at a glance. For the message to be readable, gtest needs to print QString and QStringList. I include the shared qstring_print.h helper that the schema test also includes, and I expect it supplies those printers.

For the cache, I wrap the read and its checks in a loop over "file" then "cache", with SCOPED_TRACE naming the source. Each pass gets a fresh TPlaylistEntry, so nothing carries over from the first read. The first read follows the purge and comes from the file. The second should be served from the entry that read stored, which is my assumption about how the cache fills and is worth confirming. The cue, level and tags-list checks stay as they are, applied to both passes. The test should pin down that each field survives unchanged and in its own place, whichever side wrote it and whichever source answers the read.